Today the keychain reads an item file with no regard for what that file is. If the file is a FIFO, a link to a device such as /dev/zero, or simply huge, the read can block or run without bound. A file like that should be refused at once and logged, with copyData reporting an I/O error. A missing item should still report ItemNotFound.

Right now copyData checks Files::exists on the item path and then calls Files::readText, and a null result falls through to the same "unreadable" branch as a bad record. Nothing limits what readText will open or how much it will take in. A FIFO at the path would block the caller while keychainMutex is held, which stalls every other keychain call too. A symlink to /dev/zero would never end. I'll switch to Files::readLocal with a byte limit. Settings and the device profile are moving to the same helper. Its result tells me three things apart: missing, refused, or read. Missing keeps ItemNotFound. A refusal gets logged with its reason and returns IOError. This also does away with the gap between the separate exists check and the read.

Items only ever hold an identifier or a key, so I'll cap them at Files::kLocalFileLimit rather than invent a new figure. A test should turn the stored item into a FIFO, then into a link to /dev/zero, then into a file just over 1 MiB. Each time copyData should return IOError promptly and log "is refused" exactly once.